Every benchmark that drives the real main window carries its own copy of the same setup and timing code. Each one sets the offscreen Qt platform, builds a QApplication, runs platform and resource setup, starts Google Benchmark, and times each tick by hand to report median_us and p99_us counters. The copies can drift apart, and each new window benchmark means pasting them again. I want the startup sequence and the per-tick median/p99 reporting to live in one place. The benchmarks should keep reporting the same counters as they do now.

Right now the correlation benchmark times each call to correlationTick itself. It reads steady_clock before and after the call, appends the microseconds to a vector, then sorts the vector. It stores micros[size/2] as median_us and micros[min(size-1, size*99/100)] as p99_us. Its main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then creates a QApplication and calls platformSetupApplication and registerTraceletResources. After that it runs benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The path-with-character benchmark has the same main word for word and nearly the same timing block. That repetition is the problem.

I'll move both blocks into a shared WindowBench.h. The first is timeEachTick(state, callable), which runs the loop, times only the callable and writes the two counters. The second is runWindowBenchmarks(argc, argv), which does the startup. A benchmark fixture or a custom main library would also work. The setup, however, happens inside each benchmark body: the dialog is created and the layers selected there, and DestroyWindow and installPlatform(nullptr) run after the loop. So a helper that takes a lambda fits better.

One detail matters. The correlation benchmark resets rs.plotIndex to kPointCapacity - 2 before each timed call, and that reset sits outside the timed span. Inside the lambda it will be timed too. That is a single assignment, so it is negligible, but I should note it. In the path benchmark the SkipWithError check now runs after the helper has already written the counters. That seems harmless, but it is worth a look. The helper must keep the min() clamp on the p99 index.

Each file drops the includes it no longer uses, and the header has to pull in benchmark itself. The build has to find the new header. Any other window benchmarks with the same copies should probably switch over as well.

To check the result, I'll run both benchmarks and confirm they still report median_us and p99_us with values in the same range as before.